The line-assembly fuzz check insists that Finish() delivers at most one line. That is not true of the assembler. When the pending line already fills a whole piece of the maximum columns and an unfinished UTF-8 character is still held, Finish() delivers that full line and then the flushed character as a second line. The fuzzer reports this correct output as a failure. The check should accept exactly this case and keep rejecting every other second line.

Right now CheckLines requires result.finished.size() to be at most 1. The assembler wraps pending text into pieces of TLineAssembler::MaxColumns columns. When input ends with a partial character just after a full piece, Finish() emits the full piece and then the replacement for the dangling bytes, which starts a new line. The runner's new row, full plus "\xc3", expects exactly that: the full line followed by r. Removing the limit altogether would hide real bugs. So I'll allow two lines only when the first one is exactly MaxColumns wide.

Width has to be measured the way the assembler counts. In byte mode that is one column per byte, so QString::size() is enough. In UTF-8 mode it is one column per character, and size() would count a surrogate pair as two. So a small Columns helper uses toUcs4().size() there. I'll also add the new rule to the invariant list in the header comment. A third line, or a second line after a short first one, must still fail. The deterministic test already covers the accepted case.